On Linux, the program that stands in for Windows' system-information tool is whichever known one turns up first on the search path, no matter which desktop is running. A KDE user with hardinfo installed gets hardinfo instead of kinfocenter. The program chosen should be the current desktop's own tool when it is installed, and otherwise the first installed of the rest. That way the menu opens the tool users expect on their desktop.

Today LinuxRegistry answers only the MSINFO "PATH" value. It walks one fixed list from SysInfoPrograms(), asks the finder for each name in turn, and returns the first full path found. The list has no notion of desktop, so the order decides for everyone. To fix this I plan to have the constructor also take a desktop string in XDG_CURRENT_DESKTOP form, with colon-separated names such as "ubuntu:GNOME", and default it to empty for tests. The default constructor reads the environment variable. SysInfoPrograms then takes that desktop and returns it in preference order: the desktop's own tool first, then hardinfo as the one tied to no desktop, then the others. Passing the string in keeps the ordering testable without touching the environment.

Edge cases: the desktop must be split on colons, so "X-Cinnamon:Cinnamon" maps to gnome-system-monitor. An empty or unknown desktop falls back to hardinfo first. If the desktop's own tool is missing, the fallback order still applies, so KDE with only gnome-system-monitor and hardinfo installed gets hardinfo. An unknown program such as top is still never picked. The test should cover each desktop with everything installed, the fallbacks, nothing installed, and case-insensitive key lookup.